Several integration test files each carry their own private copies of the same small helpers: a SHA-256 hex digest, seeded random bytes, an opaque digest token and a list-line formatter. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file `sha256_hex` sits in the anonymous namespace. It runs `EVP_Digest` with `EVP_sha256` and renders each digest byte as two lowercase hex characters. An identical body appears in another updater test, next to a copy of `random_bytes`. Two more tests each define the same FNV-style `digest_of` and a three-field `list_line`. I want the shared copies in one integration header, `integration/update_lists.h`. Each test then pulls in the names it needs with using-declarations. That fits how the tests already use `loopback_peers` and `hostile_lists`.

This file's own `list_line` takes an optional digest argument, so it differs from the shared one. I leave it local and import only `sha256_hex`. The shared `sha256_hex` must give byte-for-byte the same lowercase hex as the copies it replaces. Expected manifests depend on it, and the existing tests passing unchanged is the check. After the move I still need to see whether this file uses OpenSSL or `<cstdio>` anywhere else, in case those includes can go.